The header comment of the kernel file explains at length how a walk lays out its lanes and why: per-pass precomputation, the vertical and horizontal layouts, and the 8-byte pixel move. That design rationale belongs in the design document, not in source, and here it crowds out the policy's interface. The comment should say what the layout is, briefly, and point to docs/design.md for the reasons.

Right now the top comment does two things. It gives a paragraph on how per-pass work (positions, knot indices, weights) is done once before the workers start, using the reference function in position.h with the table kept in the work area. It also gives a bulleted breakdown of the walk's lanes, including the justification that in the non-PIXEL_LANES case lanes 4j + 1 .. 4j + 3 are used so a pixel moves as the 8 bytes that end with it. The facts a reader of the code needs are the lane layout itself: L = NV * W, vertical uses L / 4 column groups in memory order, horizontal puts row j's y, cb, cr in 3j .. 3j + 2 or 4j + 1 .. 4j + 3, knots fill the slot via FLOAT_KNOTS and WORD_KNOTS, positions come with the job. I keep those in a compact paragraph and drop the rationale.

I point to the "Kernel variants" section of docs/design.md rather than keep a partial explanation, so the reasoning lives in one place. That section probably needs to exist and to hold the per-pass precomputation and the 8-byte pixel argument; I should check it does before relying on the reference. This is comment-only, so no behaviour changes and no test applies.